A small configuration file made of deeply dotted keys or headers, such as a header like [a.a.a...] repeated tens of thousands of levels deep, crashes the process while it reads configuration text. The crash is a stack overflow, not a parse error. Configuration text can come from anywhere, so a few kilobytes of input should never be able to bring the program down. Deeply nested but valid text that a realistic file could plausibly hold should still parse and keep its values. Text far beyond any real configuration should be reported as not being TOML instead of crashing.

Today ParseConfigText hands the text straight to toml++ and then decodes the resulting tables on the caller's thread. toml++ builds, walks and destroys nested tables recursively. Each dotted segment, '[' or '{' adds one level of recursion, so a header made of 60000 "a." segments recurses deeply enough to exhaust an ordinary thread stack. That happens in parsing, in our decoding walk, or when the root table is freed. A try block around the parse cannot help, because a stack overflow is not an exception.

Every nesting level needs at least one '.', '[' or '{' in the text, so counting those characters gives a cheap upper bound on depth before any parsing starts. I could try to cap depth inside the parser, but toml++ has no such knob that I can rely on here, and a rough pre-scan of the text would have to understand quoting to be exact. The count is only an overestimate, and an overestimate is good enough for sizing a stack. So I move the current body into an internal parseAndDecode in the anonymous namespace. ParseConfigText then chooses how to run it. With up to kInlineMarks marks it runs inline, as it does now. With more than kMaxNestingMarks it returns a default ParsedConfig, which the tests expect to come out as NotToml. In between, it runs the parse and decode on a pthread whose stack is kBaseStack plus kStackPerMark per mark, and joins it.

Freeing the table has to happen on that big stack too. That works because parseAndDecode owns root and returns only the decoded result. Edge cases: if the thread cannot be created, out stays default, which is the same not-a-config answer as the too-many-marks case. The lambda captures text and env by reference, which is fine because the caller blocks in pthread_join. Exceptions must not escape the thread body; parseAndDecode catches toml parse errors itself, but other throws would probably terminate the process, so that is worth a look. The build also needs pthread linked, which I should check.

Tests should cover a 60000-level header, a 60000-level dotted key, and a deep array-of-tables header, each still parsing with the later values intact. They should cover 60000 unmatched '{' giving NotToml without crashing, and a 300000-level header rejected as NotToml.